Lying-bar charts of the specialisation report still misplace their numbers in several cases. On crowded exam charts, values below zero spread further left than they need. When values sit near both ends of the axis, lie far apart (such as -7 and 9999) or are all below zero, the axis can lack room for them once its ends are rounded. On axes with non-whole ticks, the tick numbers may not sit where Qt draws those values, on screen or in print. Every value should stay readable and covered by nothing, and every tick number should mark its true position.

Today `ExamChart` builds one kind of class: weak pupils at -1 and -0.6, the others from 4 to 18.5, sorted from the lowest value. `ValuesBelowZeroNameTheirOwnBarsAndCoverNothing` runs that chart for 1, 3, 45, 72, 73 and 99 pupils, along with the `PupilsBelowZero` and recommendations charts. So the harder shapes a class can have are never checked. I move the value pattern into `ValueOf` and add a `Shape` with three new cases. BothEnds has a third of the values below zero and a few at 19. Extremes mixes -7 and 9999 among whole values. AllBelow has every value under zero. I run each for 25, 64, 80 and 96 pupils. `ExamChart` takes the shape with Weak as the default, so the existing cases build exactly as before.

The likely cause of the axis trouble is ordering. The room needed for values is worked out first. The axis ends are then rounded, the bars move, and that room is never measured again. Values at both ends probably need it recomputed in both directions. The extremes case is where a range could stop being finite or grow far too wide. The finite-range guarantee belongs in the value-marks tests, where it can be tested directly on `RoomyRange` with a narrow plot. Here I only need the whole-document result: each value names its own bar and covers nothing.

Crowding is a separate problem. The value of each lying bar sits one line above or below its neighbour, and the line leading already keeps their digits apart. Requiring a half-gap between them pushes the values into more columns than needed. The placement should let those lines touch, and should place values below zero starting from the shortest bar. That way a short bar's value stands nearest the axis and the longer bars' values fit beside it.

To hold that in place, I add `ValuesBelowZeroTakeAsFewColumnsAsTheyNeed` for 62, 64, 73 and 99 pupils. It takes one column when a category slot is at least a line high, and two otherwise. Every value below zero must then start no further left than the end of the longest negative bar, minus that many widths of the widest value plus `kMarkGap`. I measure against the drawn texts and `BarRect` on the fitted scale, so the test does not depend on how placement is done inside.

The tick problem concerns non-whole steps. I have not confirmed what goes wrong in our tick drawing. The test should simply compare each drawn tick number with the position of the `QValueAxis` Qt draws the bars on, interpolated across `plotArea()`, within half a pixel. I use two fixed ranges: upright bars on 0 to 2.5, and lying bars on -0.5 to 1.5 with some values below zero. The test requires at least four ticks, at least one of them non-whole, so it cannot pass on whole numbers alone. Tick text is parsed with `platform::TryParseReal`, which accepts either decimal separator.

Print has to agree with the screen. I put each chart in a `RichDocument`, print it to PDF in a `QTemporaryDir`, and read the words with `reporttest::PdfWords`. If pdftotext is missing, the test is skipped. The tick numbers are the row of numbers lowest under the plot, or the column furthest left. They must match the screen values one for one. Their spacing, scaled by 72 over `DocumentDpi()`, must match the axis spacing within half a point. This needs new includes: `QTemporaryDir`, `QValueAxis`, `cmath`, the report window checks, number parsing and printing.